The decode floor benchmark gives a misleadingly low baseline. It drops each decoded image as soon as the read is done, so the next decode reuses pages that were just freed and never pays the page faults a real viewer pays for a new image. The floor should measure decoding the way a viewer actually holds images.

Today decode_floor returns a lambda that calls cv::imread and passes the result to benchmark::DoNotOptimize. The temporary Mat dies at the end of each iteration. Its buffer is several megabytes, so the allocator probably hands that same memory back to the next imread already faulted in. A viewer never works like that: it keeps the current image until the next one has been read, so every new image lands in fresh pages. The floor therefore skips a cost the real path pays. That matters more now that our own reader uses a huge-page allocator to cut exactly that cost.

My fix is to give the lambda a shared_ptr<cv::Mat> it captures by value. Each call decodes into a local next, calls DoNotOptimize on next.data, and only then assigns next to *held. At the moment of the next decode, the previous image is still alive. The shared_ptr keeps the lambda copyable, which std::function needs. Calling it repeatedly copies no pixels, only moves reference counts and frees the image before the previous one, so at most two images are alive at any time.